The isolated shop-file checker opens the database twice: once to see whether another program holds it, then again for the actual check. Each open derives the key from the password, which is slow, so every check pays that cost twice. The checker should open the file only once.

Today runChecker opens a throwaway Database probe inside its own block. If that open fails with OpenFailure::InUse, it reports kInUse. Otherwise the probe is closed and BackupArchive::checkShopFile is called with the file name and key. That call opens a fresh Database, so the key is derived a second time. The lock test needs a real open, so the fix is to reuse that first open. I'll split checkShopFile into two parts. The open-and-fail part stays where it is, and the remaining checks move into a function that takes an already opened Database and the depth. checkShopFile keeps its behaviour by calling the new function.

In runChecker, the one Database then serves both jobs. If the open succeeded, the checker calls the new function. If it failed for a reason other than being in use, it builds the same "does not open: …" failure that checkShopFile would have given. That way the output text and exit code 1 stay as they were. A test should confirm three things. A locked file still yields kInUse. A file opened with the wrong key still reports "does not open". A good file passes at both depths.